The two index orderings used when sorting items, plain path order and the SortByFolder order, each carry their own copy of the same comparison: paths compared without regard to case, then exactly, then by index, with the folder order starting past a per-run cut. Both also repeat the same fill-and-sort scaffolding. If someone tweaks one copy and not the other, the two orders quietly stop agreeing on ties. I want a single definition of that tie-breaking rule and of the index sorting, with both orders producing exactly the results they do now.

Right now `pathOrder` and `folderOrder` each build a vector of indexes 0..n-1 with `std::iota`, sort it with `std::sort`, and return it. Their lambdas share the same tail: `mismatchFolded<false>` on the two paths, then `QString::compare`, then `a < b`. The only difference is that `folderOrder` first compares `runOf` ranks and then does the case-folded comparison on `QStringView(pa).mid(cut)`, where `cut` is `cutOfRank[runOf[a]]`, while `pathOrder` folds the whole string. The exact-case step works on the full paths in both.

I'm pulling that shared rule into one comparison that takes both paths, a starting offset and both indexes, and the scaffolding into one helper that takes a comparator. `pathOrder` then passes an offset of 0, and `folderOrder` keeps its run check in its own lambda and passes the cut. I'm not merging the two orders into a single function with a flag, because the run ranking is specific to the folder order. A shared comparator with an offset is the smallest thing that makes both users agree.

The one place behaviour could change is the switch from `mid` to `sliced`. `mid` clamps an offset past the end, while `sliced` requires the offset to be within the string. So I need to confirm that `cutOfRank` for a run never exceeds the length of any path in that run. Given how the cuts come from the run grouping that's probably true, but I'll check it against the code above. With an offset of 0, slicing is just the whole view, so the plain path order is unchanged. Exact comparison still uses the full strings and the final tie-break still uses the raw indexes, so equal paths keep a stable, deterministic order.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin down that plain path order still puts case-only variants in exact order and identical paths in index order. For the folder order, they should check that items in different runs follow run rank, that within a run the text before the cut does not affect folded ordering, and that a path exactly as long as the cut sorts correctly.